The command-line test helper always runs the program with standard input taken from /dev/null and captures standard output as the result. That makes it impossible to test reading data from standard input (for example a gzip or CSV file piped in) or writing output to a file. The helper should support both while leaving existing callers unchanged.

Today RunProgram quotes the program and its arguments, sends stderr to a per-call temp file named from the pid and a serial, and fixes stdin to /dev/null. It then reads stdout through popen. The new messy-data tests need to feed a file to the program as its standard input. Some cases probably also want stdout sent to a file, such as binary or gzip output that should not go through the text pipe.

I am adding two defaulted parameters rather than a separate helper, so every current caller keeps working. The stdin path defaults to "/dev/null", which is exactly the current behaviour. It is now passed through Quote, so paths with spaces or quotes are safe in the shell. An empty stdoutFile means no redirection. When it is given, the shell's redirect takes stdout, so the pipe carries nothing and r.out should come back empty. A test should pin down that the default call behaves as before, that a file given as stdin is read, and that output lands in the named file.